Using the arrows on the preset selector loads the next or previous preset at once. Any settings changed since the current preset was loaded are silently thrown away. Before browsing away from unsaved changes, the selector should ask the user, as a text editor does. The user can save the changes and go on, go on without them, or stay. The built-in "Kova Defaults" preset must never be overwritten, so choosing to save there should ask for a name first.

Today browse(step) moves straight to the neighbouring entry. It skips presets whose file has gone and loads the preset without checking the library's unsaved-changes state. I'll split the move into browseNow, and make browse check library.hasUnsavedChanges() first. The question goes through a replaceable std::function, askAboutUnsaved, which defaults to a JUCE yes/no/cancel box. Tests can then answer it directly. When there is no display, such as when drawing pictures or running headless tests, the default answers "discard" so browsing behaves as before. The box is asynchronous, so the answer callback holds a SafePointer and does nothing if the selector has been deleted meanwhile.

Saving needs care. The built-in defaults, and a saveAs that fails, should open the save pop-up and keep the user on the current preset rather than browse. So saveCurrentOrAsk returns whether it saved, and the browse goes on only when it did. A successful save refreshes the preset list. The question text lives in a static string so a typeface test can check that every character is in the bundled font. Tests should cover stay, discard and save on a saved preset and on the defaults. They should also check that a change is still reported as unsaved after a restart or Load State, since that decides whether the question appears.